The header comments for the parallel tree walk have drifted from the code. The opening overview still names the old entry point for measuring folder sizes. The description of `run` says it returns only once every folder has been visited, which is untrue when the walk is asked to stop. Readers writing visitors or callers rely on these comments, so they should match how the walk behaves now.

The overview at the top lists every part of the scan that uses the walk and cites FS::measure for measuring. Measuring now goes through DiskUsage, so that list should name DiskUsage. The threads paragraph also cites FS::measure, as its example of a package found by the large-file walk being measured. Whether that example still holds needs its own look; I leave it as it is for now. While editing that paragraph I rewrap it to a consistent width. The wording and meaning stay the same, so the comment block keeps its line length.

The bigger problem is the contract on `run`. It says `run` returns when every folder under the roots has been visited. A caller that can request a stop would read that as a guarantee of a complete walk, and could treat partial totals as final. I am adding that `run` also returns soon after a stop request. I say "soon" rather than "immediately" because folders already being listed or visited on pool threads presumably finish before the walk winds down, and the caller's own thread is busy with its walk until then. This is a comment-only change, so no behaviour moves. If a test covers it, it should check that `run` returns after a stop is requested while the walk is still in progress, without every folder having been visited. It should also check that an uninterrupted run still visits everything.